When the water column is optically absurd, for example c = 2e5 1/m down to 11000 m, every run stops with a "STOP in routine riccati" step-budget message. That is right for the Adams integration, but the exact solver can propagate any optical thickness. With the exact solver such a run should complete. It should warn that no light reaches the deepest depth and print zero radiance there, never NaN. Runs that choose `solver = adams` should still stop at once with a clear message.

Today a single routine, check_integration_span, runs before a band's modes are solved. It does three things. It stops on non-finite grid optical depths. It stops when the span from top to deepest exceeds StepBudget::kStepsPerPass times dzetamax. It warns (console and printout) when the deepest depth is beyond kMaxOpticalDepth. The budget test only matters to the Adams integration, because only that integration spends steps. Because the budget test sits in the same routine, the exact solver is refused work it could do. I will split the routine into two. check_grid_optical_depths keeps the non-finite stop and the deep-column warning. solve_modes calls it first, so both solvers get it. check_integration_span keeps only the budget stop, for the Adams path. I still need to look at where check_integration_span is called today. It must stay on the Adams path only, and the warning must not end up printed twice.

The tests default to the exact solver. So the fixture needs a way to append run-option lines after record 32, and I'll add a text_after field to RunInput for that. The absurd-column test should assert that the exact run exits with status 0 and prints the band-1 warning at optical depth 2.2e+09. With "solver = adams" appended, the same input should exit with status 1 and name riccati. The existing step-budget test at 500000 optical depths now has to request Adams explicitly, or it would complete instead of stopping. Checking that the printed radiances at the deepest depth are zero rather than NaN would also be worth pinning.